When two A2L files differ only in a conversion, here just the display format of CM_PRESSURE, `compare` should still say that the generated configuration needs regeneration. It must not report it as still valid just because no signal was added, removed or changed. The echoed output should also show percent signs as they are, in paths like "100% Prüfstand" and in formats like %8.2, in both normal and verbose mode.

The regeneration verdict is probably driven mostly by the signal tally, so a file where all 10 signals are unchanged and only a COMPU_METHOD differs risks getting "still valid". That is wrong, because the conversion's format, kind, coefficients and unit all feed the generated output. There is also escaping in play: the existing test MarkersInEchoedNamesAndPathsAreEscaped expects "missing Done%2Ea2l" in the status. So some texts are percent-encoded, and a percent sign in a directory name or a format string could come out as %25 on stdout. I want the comparison to treat a changed conversion as a reason to regenerate, and the printed report to echo texts literally. Escaping belongs only where the status needs it, which I still need to confirm.

The test builds the new file from the default sample by swapping `LINEAR "%8.2" "bar"` for `LINEAR "%10.0" "bar"`. It asserts that the swap target exists so the test cannot pass vacuously. Both files sit in a directory whose name has a percent sign and a non-ASCII character. It runs once plain and once with -v and expects return code 0 both times, plus "Reading <path>/old.a2l" and the zero-change signal line. Plain mode should print the one-line "~ conversion CM_PRESSURE: format %8.2 -> %10.0". Verbose mode should print the format line and then the unchanged kind, definition and unit. Both runs need "should be regenerated", and neither may contain "%25" or "still valid".